The failover and edge tests reach the nginx edge only over its plain HTTP port. The HTTPS port is given a random number and never used, yet players reach the edge over HTTPS. So nothing checks that the edge answers properly over TLS. Nothing checks its plain-HTTP side either: a GET should be redirected to the HTTPS address, a submission over plain HTTP should be refused before it reaches the service, and answers over HTTPS should carry Strict-Transport-Security. The tests should drive the edge the way the game does and pin down these behaviours.

Today the `Edge` helper starts `tamq_edge_start` with a throwaway `PgCluster::freePort()` as its first port and keeps only the second as `httpPort_`. Every test builds `BoardCalls` from that port, and `burst` and `expectEveryStoredRunKept` do the same. That means the whole suite, the failover bursts included, runs over plain HTTP to a listener players never use. The edge's TLS setup is started but never used by the tests. Nothing says what happens to a client that does arrive over plain HTTP.

I keep both ports. `httpsPort_` is the first argument and `plainPort_` the second. The edge folder already gets a throwaway authority, so `calls()` can hand out a `BoardCalls` over HTTPS that trusts `folder_ + "/ca.pem"`. That PEM path is my inference from how the edge script lays out its folder, and I still need to confirm the script writes it there. `plainCalls()` gives the plain side, and `httpsPort()` is there to build the expected redirect target. `BoardCalls` itself has to learn HTTPS. It gains an optional authority, and a static `client(port, authority)` picks the "https://" or "http://" scheme and sets the CA path. That helper is public so `board_load` can reuse it behind an optional AUTHORITY argument.

`burst` and `expectEveryStoredRunKept` now take a `BoardCalls` instead of a port. I could pass the authority path alongside the port, but the edge already knows both, so handing over the calls object keeps the way the edge is reached in one place. `BoardCalls` opens a fresh connection per call, so sharing one across the burst's threads stays fine.

In the refusal table I add two plain rows. A plain GET of a board expects 301 from the edge, and its Location must be the HTTPS URL with the path and query kept. A plain POST to `/v1/runs/start` expects 403. That 403 comes back as JSON with error `https_required`, so "answered by the edge" can no longer mean only "body is null". The check becomes null body or that error. I also assert Strict-Transport-Security: it must be present exactly when the status is neither 301 nor 403. That covers the edge's own 404, 413 and header-size 400 pages too. If the site only adds the header to successful answers, this will catch it, so I should look at how the header is configured.

A 403 alone does not prove the submission stopped at the edge. To show it, I make the service keep its output and read its request log. I mark the end with a call to `/v1/last-call`, then read in 100 ms slices, up to 50 times, until that path appears. The log must contain `/v1/runs"`, because the HTTPS posts of bodies did reach the instance. It must not contain `/v1/runs/start`. This only holds if no HTTPS row in the table reaches the service on that path, and I should recheck that across all the rows.

Beyond this file, the raw-request table test moves to a target type so it can run over HTTPS as well. With these tests in place, the suite pins down the redirect target, the refusal of plain POSTs before they reach the service, the header split, and the failover bursts now running over TLS.